When an Expense Book file is damaged, with its header counting a different number of expenses than the file actually holds, the To-Do window opens whatever could be read and says nothing. The user gets no warning that expenses are missing or that extra ones were left out, and no pointer to where the file is kept as it was. A warning should name the book, give the count read against the header's count, and give the kept copy's path when one exists. The regular-file check on a chosen book file must also keep working after the old open helper is retired.

Today `openBookFile` loads the book, sets the window title and installs it as `m_manager` without checking whether the load was partial. I plan to ask the book `isDamaged()` before installing it, and to warn through `YMRDialog::warning` with two wordings. When `count()` is below `total()`, the message says how many expenses could be read out of the header's count. Otherwise, which I take to mean the file holds more than the header counts, it says that only the counted `total()` were read. The path from `damagedCopyName()` is added only if `QFileInfo::exists` finds it, because the copy may never have been written. The book still opens afterwards, so the readable part stays usable.

`checkBookFile` currently relies on `Qpe::openRegularFile` to refuse a FIFO, device or folder before reading its first line. That helper and its `OpenResult` are leaving the platform global header in favour of `BoundedFile::open`, which also caps the size. This check only reads one line, and the book's own reader is where size belongs, so I pass `std::numeric_limits<qint64>::max()` as the limit. That means including `<limits>` and swapping the include of `qpeglobal.h` for `boundedfile.h`. I still need to check whether anything else in this file uses the global header. The mapping stays the same. `Missing` gives `NewBookFile`, unless the path is a symlink, which gives `NotBookFile`. `Ok` goes on to the line check, and every other result gives `NotBookFile`.

Tests should cover a book whose header overcounts and one that undercounts, checking each wording. The copy line should appear only when the copy file exists. For `checkBookFile`, a FIFO or folder should give `NotBookFile`, a missing path `NewBookFile`, and a dangling symlink `NotBookFile`.